The program's windows open at one fixed size, which looks tiny on high-resolution screens, and there is no way to make them larger. The options window should let the user choose a window size, either a percentage or filling the screen. The choice is saved when the user presses save, and the save button reports when nothing has changed. The size takes effect from the next start, so the window already open keeps its size. Saving it must not change a single byte of the existing settings file, which other setups may still rely on.

Today the options window offers only the editor kind and the language file. Each takes effect in memory as soon as it is chosen and is saved one section per press of the save button. Nothing controls how big the windows are. I want a third control under a separator: a combo with the fixed percentages and a "fill the screen" entry whose text comes from the language file. The dialog has to grow taller, and the save and back buttons move down to make room.

I don't want the size inside the existing settings file. Its bytes should stay exactly as they are, so the size goes to a small file of its own, read by one function and written by another. Anything unreadable, such as an empty line, an unlisted percentage or a negative number, reads as 100 %. Applying the size only at the next start avoids rescaling live windows. The module's size in use stays at its default while the dialog saves the new one. The dialog remembers the initial size and updates it after each save, so a second press with no change reports "No changes". When the language changes, the combo is refilled in the new language and keeps the entry that was chosen.

The test should start from 100 %, pick "fill the screen" and save, save again and get "No changes", then pick 200 % and save. After closing, it should check that the file reads back as 200 %, that the settings file's bytes are unchanged, and that the module's size in use is still the default. Reopening the options should show 200 %. The language files probably need the two new keys, and a fit check should confirm that the captions and combo entries fit in the Spanish, English and Italian files.